When a new item is entered in the item edit dialog and pressing OK then fails to add it, the dialog has already closed and everything typed is lost. A refused new item should keep the dialog open with its contents, so the user can correct it and try again.

Today ItemEditForm::OnOK checks the name and keeps the dialog open only for its own messages: an empty name (61217) or a name the type already holds (61288). Otherwise it returns true and the dialog closes with IDOK. Only after that does NewItem build the request and apply it to the document. Whatever goes wrong at that point cannot bring the dialog back. The user's input is gone.

I'm adding a std::function<bool()> onAccept that OnOK calls once the name has passed its checks. OnOK will return true when the callback is unset or returns true. This keeps the form unaware of any document: the caller's lambda applies the item and reports success. A refusal then leaves the dialog open with what was typed. The form itself shows no message in that case, so the callback has to explain why it refused. The form needs <functional>, and the OnOK comment should mention the new way it can stay open.

Tests should check three things. OnOK returns true with no callback set. It returns false when the callback returns false. It does not call the callback when the name is empty or already taken.